After a long stall, the UDP sender only makes up lost time at the pacing rate, with bursts capped at kMaxBurstUs. It can stay behind the reader for a long time, until the writer overtakes it. A large backlog should go out at once, and the normal pace should resume once the sender is close behind.

Today `pass()` sends a block and then moves `next_due_us_` to the later of itself and now minus kMaxBurstUs, then adds the interval. That clamp is good for short wake-up delays, because the catch-up stays bounded. After a long stall, though, the sender drains the stored backlog only slightly faster than the stream arrives. It drifts behind the reader, possibly until the writer laps it. I want a second threshold: when what is left unsent is worth more than a quarter second of stream, set `next_due_us_` to now so the next blocks go out with no wait.

To measure this, `take_block()` records a `backlog_` in bytes after each copy. That is the distance from `read_pos` to the end, plus the store's `valid_end` when the reader is still in the previous generation. Converting bytes to time through interval/kBlockSize lets the limit be a duration. I keep the burst clamp and add this check after it. I also rewrite the unpaced case as an early return.

The test sets a 1 ms interval and stores 600 blocks. It should check that blocks go out at time zero until exactly 250 remain, and that every later gap is one interval.